When the stop button is pressed while a Tarvok 2 file's key is being derived for decryption, the abort does not end that file. Once the derivation finishes, processing goes on to check the password, settle the output and possibly write data, or log a wrong password and wait. The stop should take effect as soon as the derivation returns, whatever the password. Nothing should be written, and the file should be logged as "Aborted Procedure".

Right now DeCrypta checks s.AbortRequested only at entry. That check covers later files of a run that is already aborted: it logs "Decrypting " plus the name, then the timed "Aborted Procedure" entry, and returns FileOutcome::Aborted. After that it opens the file in its format, and that open is where the costly key derivation probably runs. Afterwards the only checks are for OpenVerdict::Broken and then WrongPassword. The front end can now pump events during the derivation, so the user can press stop in the middle of it. With the current code that flag is not looked at again until streaming, or never if the password is wrong.

I'll move the two log lines and the return into a small helper, AbortedBeforeWriting, and call it from both the entry check and a second check placed right after the Broken verdict. It must come before the WrongPassword branch, so a wrong password under abort gives no "Wrong Password" and no wait. It also comes before any output-settling or writing. A broken input still reports as bad input, because a header problem is real information and not the abort's doing. Tests should pin the log lines "Decrypting <path>" then "T: Aborted Procedure" for both the right and the wrong password, check that no output file appears, and check that the abort line comes right after KeyDerived.